When a game is played on from a record, the board's turn state is set in several places: this helper, the USI dialogue and the game flow. That makes it hard to keep the turn, the clocks and engine requests in step. The game flow alone should decide whose turn it is.

Today playOn does three jobs. It sets game.TaikyokuJoutai to JOUTAI_LOCKED, clears Hantei, cuts the record after Tesuu, and runs OuteHantei for both sides. Then, if the human is to move, it writes JOUTAI_HUMAN_TO_MOVE and returns false. Otherwise it puts positionLine into sentBlock and returns true. The dialogue also writes the same field in statusPanelClicked and requestMove. With three writers, the flow cannot tell when to start or stop the clock. I am moving the phase into the game flow, so playOn should stop writing it. Its return value already says whose turn it is, and that is all the caller needs.

The caller in the flow must now set the phase itself. It should lock while the engine is asked and set the human-to-move phase otherwise. I still need to look at that call site and at the engine's go request, which now takes explicit times. The checks for check and the record cut should stay exactly as they are.

A test should pin down three things. playOn returns false when NingenTeban equals Teban. Otherwise it returns true with sentBlock holding only the position line. At the flow level, playing on leaves the correct phase set.